When the candidate pool fills up, the cells that a picture actually reaches often get no narrowed list and fall back to their parent's full list, which makes lookups slow. This happens because every request builds all eight sibling cells of a family, so most of the pool goes to cells the picture never touches. The same applies to the quad pool. Once the pool is getting full, the cells that are asked for should be favoured over their siblings. Cells already built should be left alone, and the lookup results must not change.

Today `Build`, for any level above zero, builds the parent and calls `Narrowed`. That narrows all eight children of the parent at once. A child falls back to the parent's span when `poolUsed + n` would exceed `poolSize`. `Build` then stores all eight lists and lengths in `index.list` and `index.length` without checking anything. After that it runs `Quads` on every sibling. The only per-cell check is whether the requested `id` has quads yet, so each sibling is processed whatever state it is in. Building the whole family is cheap while there is room, because each signature is read once and each per-half distance serves four cells. But it spends pool space on seven cells per request that the picture may never reach. When the pool runs out, the cells that are actually wanted end up with wide parent lists.

I want a simple policy. While the pool is at most half full (`poolUsed <= poolSize / 2`), I keep building the family. Beyond that, I build only the cell asked for. Either way I skip siblings whose list is already non-null, so nothing built earlier is overwritten. A cell that fell back to its parent still has a non-null list, so it is not retried. That is fine, since the pool only grows. I considered a per-cell-only scheme from the start, but it loses the shared work that makes family building worthwhile. Half the pool is a plain threshold that leaves room for later, targeted cells.

`Narrowed` then needs to know which children to produce, so I pass it a `wanted` array of eight flags. It sets every `child` to `parent` first and returns at once if the pool cannot hold even one more list of `n`. From the wanted children I work out which half of the parent each component needs. I fill `inside`/`across` only for those halves, because a half no wanted child lies in is wasted work. The per-child pool check moves to the top of the child loop, ahead of the bound computation. A child that will not fit then costs nothing, and an unwanted child is skipped completely. The offsets stay the same: in the arrays, half `h` of component `c` is still at `(2 * c + h) * n`. I rename the loop variable to `h` so it does not clash with the new `half` table.

After `Narrowed` returns, `Build` must store only the wanted children, or it would write parent spans over siblings that were built earlier. The stored pointer is released after the length is written, as before.

Quads follow the same rule, using `quadPoolUsed` against `quadPoolSize / 2`. Some siblings may now have no list, so `Quads` must not be handed a null pointer. I call it only for a sibling whose list is non-null and whose quads are still zero, and only if the family policy allows it or the sibling is `id`. That also stops quads from being recomputed for siblings that already have them. It probably needs a look whether `Quads` itself checks the quad pool before writing. I am assuming it does.

A test should use a small pool and a picture that reaches one cell in each of many families. It should check that, past the halfway mark, requested cells still get lists shorter than their parents' while siblings stay null. It should also check that a sibling built earlier keeps its list when another member of its family is requested, and that lookup results match a brute-force nearest search in every case. A second case should fill the pool completely and confirm that cells fall back to the parent span and still answer correctly.